When the law database file is damaged or was cut off mid-write, start-up today shows a raw error and then says the environment is at fault, offering the support page. Instead, the user should be told which file is damaged and how to replace or rebuild it.

Right now `_db_open` and `load_catalogs` pass any `ComponentError` to the generic `report`. After that, `OnNewDocument` treats every failed open as an environment problem and asks whether to open the help page. A truncated or garbage file gives SQLite's corrupt or not-a-database primary codes, and the generic path misleads the user for those. I'll tell them apart by the low byte of the error code. I'll add a private `report_damaged(origin, error)` to the document class. It sets a `database_damaged_` member and shows one stop-icon message naming `database_path_` and what to do about it, with the codes and the member in a detail part.

The flag has to reset at the start of `_db_open`. `OnNewDocument` checks it and returns false before the environment question. A public `database_damaged()` accessor lets tests check it. The reporter also needs a `show_detailed` that by default falls back to `show` with the detail appended. The test should write garbage, a header-only slice and a half file. For each one it should expect exactly one message with a stop icon and text beginning with the statement that the file is damaged, then the path and the advice. The text should not contain 関数, and the detail should contain it.